The test helpers cover the whole-segment decode path only through a generic segment-decoding callback. There is no easy way to check decodeWholeSegments when it is built from just a break-or-CR finder and a reverse translation. That path should be testable directly, with carriage returns handled inside segments the same way the real decoder handles them.

I want to test decodeWholeSegments when its inputs are only findBreakOrCr and reverseTranslate. The existing wholeSegments helper takes a find function and a per-segment decoder, where the decoder gets the segment bounds, the output pointer and a flag saying whether the segment contains CRs. Every test would otherwise have to write that lambda by hand. So I'll add a thin wrapper, wholeSegmentsOver. It captures the translate callable and passes wholeSegments a decoder that calls withTerminators(first, last, to, -1, translate) when crs is set, and calls translate directly when it isn't.

This mirrors the comment style of the neighbouring wholeLines wrapper, and I'm keeping it a template so tests can pass stub or instrumented callables. The -1 argument to withTerminators is the terminator handling I believe the real path uses. That still needs a check against the production code, because a wrong value would make the helper disagree with what it is meant to model.

Tests should pin down two things. A segment with no CR should go through the plain translate call. A segment with CRs should go through withTerminators. Both should also hold when tabAfter is set and when room is tight.